When the replay is pointed at a session log that is not a plain file, for example a FIFO nobody writes to, opening it blocks forever and freezes the replay window and the console with it. The replay should only accept a regular file and never hang while opening it. Anything else should be refused with a clear reason in the replay's error message.

Today `ModeleRejeu::ouvrirLecteur` builds a `std::ifstream` on `m_options.fichier` and, if that fails, reports `std::strerror(errno)`. An ifstream opens in blocking mode and accepts any path. A FIFO named as the log therefore keeps us in open() indefinitely, and a folder or device is not turned away cleanly either. The same problem is being fixed across the project with a shared non-blocking reader that only accepts regular files, and that reader says why it refused a path. I am switching `Lecteur::fichier` to it rather than hand-rolling open/fstat here, as the scom loader used to do.

The message becomes the reader's `raison()` instead of strerror, and `<cerrno>` goes away. The `Lecteur` declaration in the header probably needs to change to the new type. `LecteurSession` then has to accept that type, which is probably an istream, so that still needs a check. In `lirePremiereFois`, the index's `close()` becomes `fermer()`. A test should check that a FIFO or a directory given as the log returns false promptly with a non-empty error, and that a normal log still replays.